The new 按模板命名 rule, which names files from a template of fields such as tags, times, folders and numbers, has its own dialog. That dialog is missing from the test that opens every rule dialog and presses its OK button. It should be covered there like the other rule dialogs, so that a regression in how it opens or accepts is caught.

The table kDialogs lists each dialog by its menu title, a factory, the button to press ("BtnOK" here), and a trailing flag. Most entries use Make<T>(), which works for dialogs whose constructor takes only the Interaction. TFrmTemplate also wants a RenameList, a TemplateChoice and a TagSource, as TFrmMain::MenuEdit_TemplateClick shows. So I write a lambda like the one for 撤消重命名. I pass an empty, default-built TemplateChoice and TagSource, and a function-static empty RenameList, since the dialog keeps a reference to the list and a local would dangle once the lambda returns.

With nothing to read there are no tags, and I mark the flag false like its neighbours. The test should pin down that the dialog builds with default choices and an empty list, and that pressing BtnOK over nothing goes through without error. That calls for the UFrmTemplate.h include. The accessible-names test gets matching rows for CmbTemplate and CmbTagEncoding.